Showing the sunrise and sunset texts freezes the main window. Each text reads the station's daylight-saving flag and waits for that read to finish before anything else can happen, and it does this once for sunrise and again for sunset. A slow or busy station therefore stalls the whole dialog. The texts should be filled in once the station has answered, while the window stays responsive in the meantime. They should still use the station's own daylight-saving flag, and fall back to the downloaded one when the station cannot be read.

At present `SunEventText` does several things in turn. It resolves the library export with `GetProcAddress`, picks the city (the chosen one when it is positive, otherwise the current one), and returns the field's current text if either lookup fails. It then builds the place and, just before building the query, calls `station_requests::RunAndWait`, which reads station addresses 0 to 32 and takes bit 3 of byte 0 as the daylight-saving flag. The starting value is `m_readings.m_headerLine1Value`. `ShowSunTexts` lives in another file and calls `UpdateSunriseText` and `UpdateSunsetText` back to back, so the UI thread blocks on the owner's thread twice in a row. The blocking wait is the cause, and it sits in the middle of a function that is otherwise pure text building.

My plan is to split the read from the text. `SunEventText` gets the daylight-saving value as a parameter and no longer touches the station. `ShowSunTexts` moves into this file and uses `station_requests::Ask`: the read runs as work on the owner's thread, and the answer fills both fields through `SetFittedText`. The answer is posted back to the window, so it runs on the window's thread. I considered wrapping the existing per-text call in an async request instead. That would leave two independent round trips and two separate redraws for what is really one display step, so I prefer a single request with both results collected in a shared struct that both lambdas hold.

Some details matter here. There is no point reading the station for a text that cannot be computed, so I need the export-and-city check before the request as well as inside `SunEventText`. I'll factor it into a small `SunEventOf` helper and a `SunCity` member so the two places cannot disagree. If neither event is wanted, the texts are shown at once with no request, and `SunEventText` simply returns what the field already holds. Each wanted text keeps its own read, as it does now. Each text starts from the downloaded flag, captured when `ShowSunTexts` is called, and keeps that value when its read fails.

`UpdateSunriseText` and `UpdateSunsetText` are overrides, so they must still return a string synchronously. They will pass the downloaded flag and must not wait on the station. The header comment should say so. The comment on `ShowSunTexts` should move over the explanation about "Always sunset" and "Always sunrise" being wider than their fields. The header also needs the new `SunEventText` signature and the `SunCity` declaration. The old `ShowSunTexts` and its `SUNRISE_TEXT_ID`/`SUNSET_TEXT_ID` constants in the other file go away, because this file already has `ID_SUNRISE` and `ID_SUNSET`.

The answer captures `this`. Since it is delivered by a message to `m_hWnd`, it should not run after the window is gone. If the post fails, the request layer drops the task and lowers its due count. That layer is also being reworked alongside this change: it moves the count decrement into the answer wrapper so that `RunAnswer` no longer needs the window, and it adds an `AskOnce` for the About box. I should check that `Ask` still behaves sensibly when `m_hWnd` is null, for example during tests or before creation. It probably runs the work and answer directly in that case.

For tests, the existing always-sunset/always-sunrise check calls `ShowSunTexts` and reads the fields straight away. That no longer works once the fill is asynchronous, so the test must pump messages until `station_requests::Waiting` reports nothing pending for the dialog, with a generous timeout, and only then compare the fitted texts. A useful extra case is one where no city is valid or the library is missing. There the fields should stay unchanged and nothing should be left waiting, which pins down the short-circuit path.